Today a split that fails, is cancelled, or is killed leaves some of its pieces under their final names. Those pieces look like a set. A later join, or a person browsing the folder, cannot tell that the set is incomplete.

A split's pieces should appear under their names all together or not at all. A killed split should leave only visibly unfinished files, and the next split of the same source into the same folder should clear them.

A temporary file that this program did not make should never be overwritten or taken over. The job should refuse and say which file is in the way.

Right now a split keeps what it completed. When the loop in RunSplit sees a cancel or a failure, it calls sealUnsealed so that "a complete piece stays". CloseJob removes a piece's output only when g_job.sourceChanged is set. The result is that a killed or failed split can leave pieces 000 through some middle number under their real names. The existing kill test even accepts fewer than five pieces and relies on the next split "taking the unfinished piece over".

The platform layer's Claim opens the temporary ".part" file with O_CREAT but no O_EXCL. It adopts any file nobody holds a lock on, including one the user happened to name that way.

I want the set to be all or nothing. Every piece stays under its temporary name until the job has copied everything and checked that the source did not change. Then SealJobOutput names them all in one step. I'll add NamePieces, which commits the records from the last one down to the first. If a kill lands in the middle of naming, piece 000 is still missing, and a set without its first piece never looks whole to a join. Only the commit of index 0 asks for a flush: one sync of the folder then puts every new name on the disk. When a commit fails, the path and errno are noted and the seal reports kPieceFlushFailed. CloseJob then removes the outputs whenever the job failed, not just when the source changed. The early sealUnsealed calls in RunSplit's failure paths go away.

Once a split never takes over unfinished pieces, a killed split's leftovers would pile up. So PrepareSplit now calls RemoveLeftoverPieces. It derives the set's prefix from piece 0's name, walks the folder for entries ending in kUnfinishedSuffix, strips the suffix, and checks with ParsePieceName and SameSet that the file belongs to the same set. Each match goes to platform::RemoveLeftover. That function removes only a regular file that carries the program's extended-attribute mark and that nobody holds locked. An unmarked file stays where it is. A locked one means another job is still running, and it is left alone too.

Claim now always creates the temporary file with O_EXCL, so an existing file is never truncated or written through, even via a hard link. It retries after clearing a leftover, and it returns InTheWay for a file it did not make. PrepareMerge has to handle that new result and refuse with kTempInTheWay naming the unfinished path with EEXIST. RunSplit's claim failure needs the same treatment.

The kill test should pin these down. After a kill, a split leaves either zero pieces under their names, while a join's five stay intact, and at least one ".part" is visible. A fresh split then succeeds, yields five pieces, and leaves no ".part" files. Another test should place a user file at a temporary name and check that it is neither replaced nor written.